The catalogue round-trip fuzz check does more work per input than it needs to. Building the product lines goes through a separate callback walk, and every input allocates fresh buffers. The check should compare the same products and values as before, but run faster so the fuzzer covers more inputs.

Today forEachProductValues walks the catalogue and hands each product's line to a callback, and that line lasts only until the next one is given. The fuzz helper that gathers a written catalogue therefore makes one walk for categories with forEachCategoryPath and a second walk for products through the callback. It also copies every line into its own string. I want to build product lines while the category walk is already going. For that, the per-product formatting needs to be callable on its own: given a path and a TNewProduct, it appends to a caller's string, with no line end. I will keep forEachProductValues as a wrapper so other callers still work.

The header must forward-declare TNewProduct and include string. The gathering code then calls the new append function inside forEachCategoryPath and adds '\n' itself. A test should pin that the lines match what forEachProductValues gives, in the same tree order, so that two catalogues compare equal exactly when they did before.